A form that runs into pages holding other content (pages the form does not lay out itself) leaves those pages bare. They lack the form's background, header, footer with page number, and frame. Those pages belong to the form, so they should carry the same dress and numbering as the pages around them.

Today DrawPage is the only way into the renderer. It first re-measures when the canvas device or its dpi differs from measuredDevice and measuredDpi, since a new canvas can come at the old address. Then it saves the painter and draws the whole page, content included. BeginPage probably draws the background, header, footer and frame, but nothing outside can call it alone, so a foreign page cannot get the dress without the form's content.

I am moving the measuring step into a private Measure so that DrawPage and a new DrawDecoration share it and cannot drift apart. DrawDecoration calls Measure, saves the painter, sets a transparent background mode, calls BeginPage with Page for both arguments, and restores. I would rather not add a flag to DrawPage to skip content, because DrawPage's true-when-more-pages result means nothing here. The header needs the new declaration next to DrawPage and the private Measure. Tests should pin down two things. A decoration-only page shows the right page number. A page drawn after a device or dpi change is measured again.